The game master's window shows a small copy of the board, but it does not match what the audience sees. Covered polygons are always drawn in one flat blue. Where polygons are gone, there is a plain light area instead of the real picture. In black cover mode, only the background goes black. The game master cannot tell from this view what the audience is actually looking at. The small picture should show the real picture wherever polygons are gone. Covering polygons should be filled in the board's own cover colours, or in black when the board covers in black.

Today the small view in the game master's window, ControlPicture, only sketches the board. When reveal is negative, it fills the picture area black; otherwise it fills it with a fixed light beige. Every covering polygon gets the same fixed blue brush, and the rest are drawn as outlines only. Nothing of the loaded picture or the polygons' colourIndex reaches the screen. The view does not know about the board's black-cover option either, so a black-covered board still shows blue polygons here.

I want the view to draw the game's own RasterImage under the polygons once reveal starts. Covering polygons should take the board's colour for their colourIndex, or black when the board covers in black. Before the reveal, the background should be the board's cover background, again black or normal. The yellow outlines stay on top so the game master still sees what comes next. Scaling a full photo on every repaint is wasteful, so I will keep a scaled thumbnail and rebuild it only when the picture's bits or size change. The window cannot read the board's options itself. The view that owns it will hand in a black-cover source, and it should read the board options' colour mode. The count and point loops also need clamping to the maximum polygon and point counts, since they index fixed arrays.

Using the board renderer's own cover colour function, rather than a palette of my own, keeps the two in step. A second rendering path would drift away from the board over time.

The test should load a 40 by 30 red picture split into two halves, each one polygon with colour index 9. It samples the grabbed widget a quarter in from each side along the middle row, away from the outlines. After Start, both samples should be the cover colour. After two periods, polygon 1 is gone, so the right sample becomes red. Switching the black source on turns the covered left half to 0. Stopping the left player and clicking Uncover makes both samples red. The object name controlPicture lets the test find the widget.